If the program is stopped after a change has been written to a data file but before the history log records it, the next start finds a file that no longer matches what the log last knew. It probably treats that as an outside edit, so the change cannot be undone and neither can anything before it. A change should be known to the history from before its write. On the next start, an interrupted change should either be recognised as done, taking the file as it now is, or dropped if the file shows it never happened.

Today `run` keeps a version and then calls `write()`. Only after a write that may have changed the file does it read the log, let `amend` adjust it, and append a complete entry with its before and after states. `saveLog` then stores that entry. The gap between the write and `saveLog` is the problem. A program killed there leaves a changed data file, a kept version, and no entry for it. The next copy compares the file with the last logged after state, finds a mismatch, and probably closes off undo as if another program had edited the file.

I will record the entry before the write and mark it unfinished. It gets a `pending` flag on `LoggedChange` and an empty after state. It goes into the log through a plain write of the log. I am splitting the link check and the file writing out of `saveLog` into a `writeLog`. The pruning of entries whose versions are absent stays in `saveLog`, which still runs once the change is finished. After the write, the pending entry is still the last entry. It gets its real after state, loses the flag, and is saved as before. If the write fails without touching the file, I drop the entry again. I rewrite the log only if the pending write actually landed, then discard the version. If the pending write itself fails, for example because the log is a link, the change still goes ahead and reports the log error, as it does now.

The alternative I see is having readers guess from a kept version that has no entry. That cannot tell a write that never happened from one that did. Instead `ChangeLog::settle` takes a function giving a data file's current state. `readLog` calls it with the data files beside the folder. For each pending entry, if the file is still `sameFileAs` its before state, the write never reached it and the entry is left out. Otherwise the entry's after becomes the file as it is now, and it stops being pending. So every reader of the log sees only settled entries.

On serialisation, `pending` is read with `toBool()`, so older logs read as not pending. It is written only when true, so finished logs look exactly as they do now. Since `operator==` is defaulted, the flag takes part in equality. For that reason the fuzz target has to compare against a settled copy of its log. It should also check that a log behind a link is neither followed nor written through during an append.

The tests should pin down three things. While `write()` runs, the log on disk already holds `"pending": true`, and afterwards no "pending" remains. An entry left pending with no after state is still the last change and undoes cleanly to the earlier file. A pending entry whose before equals the current file is ignored, so the change before it is offered for undo and undoes to the original contents.